The trailing comments on the CentreCases table are padded to a wider column than the code needs, so they don't match the formatter's output. That column padding should be tidied to the formatter's layout, so the test sources stay consistent and future formatting runs produce no spurious churn.

CentreCases holds four entries, each a zone number, a latitude string, a longitude string and a scale factor, with a trailing comment naming the zone. The comments are pushed out to a column well past the longest entry, which looks like hand alignment rather than what the formatter produces. Other test files are being reflowed the same way, with long initializers wrapped and trailing comments realigned. So this is part of one formatting pass, not a behaviour fix.

I only close up the padding so the comments sit two spaces after the longest row, the Corran North Shore one. Values and comment text stay exactly as they are, and so does the NumericScaleFactors test that reads the table. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.